Exiting during a recording has only one outcome today: the recording is left unmerged for the next start. Exit should ask instead. Its default should save the recording and then exit. It should also offer to keep recording, or to discard the recording after a second confirmation.

Today an exit while recording is answered only with Yes, and the recording stays unmerged in the work folder for the next start. I want the question to offer three answers. The default saves the file, so the log reports it and no interrupted recording is left. "Keep recording" goes back to recording. "Discard" asks again, with Back and Delete. For Discard, I need a `discardOnExit_` flag beside `quitting_`. The temporary files can't be deleted while the worker still writes to them. So `DiscardRecording` runs only after the worker has ended without saving, probably from the quit path that already waits for the worker.

If the recording ends on its own, for example by failure, while the question is open, the question no longer makes sense. `FollowEngine` should close it. New message texts are needed, so the language key count rises. Tests should pin down four things: Enter saves and names the target file, keep leaves recording running, Back changes nothing, and Delete leaves no recording.